When a card save has to wait because another workstation holds the archive, the wait runs the event loop. The command keys still work during that wait, so a second Ctrl+S, a new card, or a move to the last card can start inside the save that is still waiting. The result can be a double save or a card saved in the wrong place. While a save is waiting, pressing these keys should do nothing. Once the other workstation lets go, the one save should finish cleanly, with exactly one card added and one message shown.

Today `RecordEditor::LockWait` only records itself in `m_lockWait` and hides its waiting line when it ends. Meanwhile the save loops in the event loop until the other workstation releases the lock. `CommandKeys` connects each `QShortcut` to a handler. That handler refuses to click only when the target is gone, disabled or hidden, or when a modal dialog other than the window is active. For the first second the waiting line is not even visible, and the window looks as usual, so nothing in those checks stops a shortcut. Ctrl+S, Ctrl+N or Ctrl+End re-enter the editor while the first save is still waiting.

I'd rather not disable every command button for the duration. That would flicker the strip and fight with the enabled state the editor already manages. Instead I give `CommandKeys` a paused state and a `setPaused` setter, and add it as the first condition in the activated handler. `LockWait` pauses the keys in its constructor and unpauses them in its destructor. The pause then follows the wait's lifetime exactly, whether the save completes or the user gives up with the button or Esc. Mouse clicks on the buttons are untouched by this. I probably need to check separately whether the rest of the window being "held still" already covers them.

The test writes one card to the file and types a new value. It holds the lock from a simulated other workstation, then presses Ctrl+S. A timer fires every 40 ms inside the wait and presses Ctrl+S, Ctrl+N, Ctrl+End and Ctrl+S again. After that it releases the lock. Afterward it should pin down four presses, exactly one message equal to `kCardAdded`, position "2", the first field still "Secondo", and a file exactly two records long.